When writing a Monkey's Audio (APE) file fails, the error message says only what step failed, such as starting the compressor, unlocking the buffer, or finishing. It does not say why. A user who gives an output path in a missing directory sees "Error starting APECompress." followed by "invalid output file", with no hint of the underlying system cause. The APE writer should add the operating-system reason to its start, write and finish failures, the way the other writers are being brought to do. That way a full disk or a bad path is obvious from the message.

Right now TMACOut::Prepare throws with "Error starting APECompress." plus MACErrorText(Rc). DoOutput throws "APECompress.UnlockBuffer Error: " with the numeric code. Finish throws EAPEException(Rc). None of them carries an errno. The other writers are moving to AuWithReason, which appends the system error; their stream write-error is now recorded, for example in TAuHandleStream::Write. The APE library writes its file itself and does not go through our stream, so no stream reason is available to use here. The library handle can report its own system error, though, through c_APECompress_GetSystemError, so I pass that to AuWithReason at the start and unlock failures.

Finish needs care. The reason has to be read from APECompress before c_APECompress_Destroy runs, because after that the handle is gone. So I capture it right after c_APECompress_Finish, while the handle is still alive. Then I destroy the handle as before and throw EAPEException(Rc, Why). That means EAPEException has to accept a second reason argument, and its message building has to use it. I need to check and adjust that class. The binding for c_APECompress_GetSystemError also needs to exist in the library wrapper; I should confirm it is loaded. When the reason is zero, AuWithReason presumably leaves the message as it was, so failures without a system cause read the same.

The existing test for a start failure should pin the full text. For the path "/nonexistent/dir/x.ape" it should read "Error starting APECompress.\r\ninvalid output file (No such file or directory)".